In a rich-text pane, a long paragraph is kept as several linked blocks, each below a size limit. When Backspace or Delete at the edge of such a block joins it to its neighbour, the joined block is left over the limit. Every other path that writes into the pane keeps blocks within the limit, so after such a join a block should be split again as needed.

In TRichViewEdit::keyPressEvent, a Backspace at the start of a block, or a Delete at the end of one whose next block has ContinuesParagraph, starts an edit block and joins the two blocks. Where needed it sets the block format so the joined block keeps the right format, deletes the character, and closes the edit block. The text stays the same, but the merged block can be about twice as long as a block may be. The header comment claims that every writer keeps blocks short through SplitLongBlocks, and this join breaks that claim.

My fix is to call SplitLongBlocks(document(), cursor.position(), cursor.position()) right after deletePreviousChar or deleteChar, still inside the edit block, so one undo reverts the whole step. I could split the whole document instead, but the range around the cursor touches only the affected block. Ordinary typing can still make a block longer, and I am leaving that alone. I will update the comment in this file and in the header. A test should join two full continuation blocks with Backspace and with Delete, then check that no block is over the limit, that the text is unchanged, and that a single undo restores it.